The GPS source dialog tests check that the dialog opens on the modem's current source, but for Trimble they only cover a port at index 1 and a port not in the list. Please add coverage for a Trimble source on the last listed port, so that a wrong port selection there would be caught.

The table-driven test OpensOnTheModemsCurrentSource feeds an automatic source, such as automatic("TRIMBLE", "COM2"), into the dialog. Each Trimble row gives the expected GPS type, the offered port list {"COM1", "COM2", "COM3"}, the expected selected index, some flags and two coordinate strings. Today the Trimble rows cover COM2, which is index 1, and COM4, which is not in the list and expects index 0. Nothing checks the last entry. So an off-by-one or a lookup that stops before the end of the list would go unnoticed.

I'll add a row named "trimble on COM3" that expects index 2. The flags and the "0.000000" coordinates stay the same as in the COM2 row, because only the port changes. This pins down that the port lookup reaches the final list element. A row is better than a separate test because the table already holds this kind of case.